There is no way to see how each data row departs from the fitted regression line. A residuals view is wanted, with its own plot beside the other result pages, so users can check the fit. Like the chart, it must empty whenever the statistics stop describing the rows.

Today Analysis::ComputeStatistics sets the captions and sums after a successful computation, and ClearResultCaptions resets both. Nothing keeps per-row residuals, so a residuals page has nothing to read. The session will draw a residual plot from the analysis, so the analysis has to hold the residual figures computed from rows_ against the line it has just computed. I compute them at the same point as the sums and expose them through a Residuals() accessor with a ResidualsChanged signal. I keep them inside the analysis rather than computing them in the session, because the sums and captions already live there and clear in one place. A nullopt means there are no figures, and DrawResidualPlot relies on that to fail.

ClearResultCaptions must also reset the residuals, so that invalidated statistics never leave a stale plot source behind. Other parts need work too: the header needs the member, setter, accessor and signal, the session needs a second surface and ResidualsTab, and the window needs the sixth page. Tests should check that residuals exist after a successful compute, that they become nullopt after a clear, and that the signal fires both times.